The game can only really be played from the keyboard. A connected game controller cannot drive the menus, skip the help or high-score screens, or enter a name for the table, and a pad that gets unplugged mid-match goes unnoticed. Every match is also endless, and Escape ends it at once. A pad should work everywhere: D-pad or stick to move, A to accept, B to go back, Start to pause. A pad should be able to take over a computer side. A lost pad should pause the match until it returns. Goals should rumble the pad when the settings allow it. A match played to a score limit should end on a winner screen, and quitting it should ask first.

Right now input is read almost only from the "Menu" group. MatchControls toggles Paused on "Pause", and "Quit" sets kMenuQuit and calls EndMatch straight away. Help and Hint change state. The main menu cursor also reads the "Player1" and "Player2" groups, and the name entry state only calls MenuReady, so its characters come from KeyPress. Steering reads a joystick through JoystickAxisY(index), which is a raw index with no tie to a side. Nothing knows which pad belongs to which player, so nothing can react when one disappears. Nothing ends a match either, because ScoreGoal adds a point and always goes back to serving.

I plan to give every pad slot its own action group, bound on the application side, and add small helpers over them. ActionPressedOnAnyPad and a repeat variant loop over ka::kPadGroups. MenuActionPressed accepts either the "Menu" group or any pad. The menus, info screens and high-score table switch to these, with Start also accepted as a confirm. On the main menu B has no screen to go back to, so it moves the cursor to Quit, and A then picks it. Name entry gets its own frame with a letter picker of kPickerColumns by kPickerRows cells that wraps in both directions. A picks a cell, B sends Backspace and Start sends Return. All three feed the existing KeyPress, so typed and picked names go through one path. BeginNameEntry resets PickerCell to 0.

For pads during a match, I keep the slot that steers each side in SidePads. NewGame fills it from each player's Joypad setting, where 1 to kPadSlots maps to slots 0 and up and anything else gives -1. Steering then asks for the side's pad rather than a bare index, and adds the D-pad to the Y axis. WatchSidePads remembers whether each side's pad was attached last frame. A human side whose pad goes from attached to missing sets PadMissing and pauses the game. If a second pad goes missing while one already is, it waits, because PadMissing holds only one side. While PadMissing is set, the normal Pause toggle is blocked and only Start resumes. Start works from the missing side's old pad or from a slot that steers neither side, but not from the other player's pad. When no pad is missing, Start or A on a pad can take over a computer side: the pad's own side if it has one, otherwise side 1 if that is the computer, else side 2. If there is nothing to take over, Start just pauses.

For the score limit, Match() returns the match settings held by the settings object, or a default-constructed TMatchSettings if none has been set, so a game without settings still runs. When the scorer reaches a limit other than kNoScoreLimit, Win records the winner and enters kStateWinner. That state plays its sound once after a short delay. It ignores input for the first second, so a key still held from the last rally does not skip it, and then it calls EndMatch on Accept, Quit or Start, or on its own after kWinnerTime. Quitting a limited match sets ConfirmingQuit: Accept ends the match and Quit plays on. I fold Paused and ConfirmingQuit into Frozen(), so play, serve and the timer all stand still while the question is up. NewRound clears both ConfirmingQuit and Winner.

Goal rumble goes through RumblePad, which does nothing for non-human sides, when the Rumble setting is off, or when the side has no pad. The application has to call SetSettings with its Ini and bind the pad groups. The drawing side still needs a look for the winner screen, the missing-pad notice and the picker.

Tests should pin down several things: the winner screen appears at the limit and input in its first second is ignored; Escape asks before ending a limited match but ends an endless one at once; unplugging a human side's pad pauses the match and only a suitable Start resumes it; a pad takes over the right computer side; and picker movement wraps and its cells produce the right KeyPress results.